When a rider types a topic, weather or memo for a record and then clicks another record, unmarks the shown one, or switches view or rider, the typed notes are silently dropped unless Save was pressed. Before anything replaces them, changed notes should be offered for saving, so work is never lost without a word.

Today the panel keeps only shownRecord_. On a list release, FileDataCLBMouseUp goes straight on to show the next record, or none, and whatever sits in TopicEdit, cbbWCB and SportMemo is overwritten. Nothing remembers what the notes looked like when read, so nothing can tell an edit from untouched text. I want to keep the notes lines as read or last saved in readNotes_, and build the same kind of lines from the fields on screen in ScreenNotes. NotesChanged then compares the two. Comparing the lines the save writes is better than watching each widget's edit signals: text typed and then set back counts as unchanged, and a save simply resets the baseline. KeepNotes asks Yes/No, with Yes as the default, using savePrompt_, which RefreshCaptions translates. On Yes it saves. Either way the program goes on.

Edge cases. A record with no notes file has to take its baseline after the fields are cleaned. ClearRecordDetails clears the baseline. Unmarking the shown record counts as leaving it. After a No, the same notes must not be asked about again, so the baseline has to move even though nothing is written. Switching view or rider, and program exit, probably need a KeepNotes call too; that still needs a look. A test should pin down four things: no question when nothing was typed, the exact prompt text, the file contents after Yes, and an untouched file after No.